The grid-slider test in the ConfigBox suite is hard to read. Several rows of its case table are wrapped in the middle, so a case's expected rows, columns, pages and button count end up split across two lines, away from the rest of the case. The slider-value check and the slider-box title check are also broken over lines in ways that hide what they compare. I want this test laid out so each case and each assertion reads as one clear unit. What the test checks must not change at all.

The test GridSlidersGrowAndRefuseToDropButtons works through a table of TCase entries. Each entry holds a description, a lambda that prepares the TFakeBar (usually through Fill), the slider's object name, the key to press, and the expected Rows, Cols, Banks and a trailing count. Several entries wrap in the middle of that tail. For "columns down over empty last columns", "rows down over empty last rows" and "pages down while the last page holds a button", the expected numbers land on a second line, split apart from the slider name or key that goes with them. The layout comes from where the column limit happened to fall, not from how a case is built, so the expectations are hard to line up by eye.

The fix I have in mind is layout only. When an entry does not fit on one line, I put the description on its own line and keep the setup lambda, slider name, key and every expected value together on the next line. The "columns down while a last column holds a button", "columns down over empty last columns" and "pages down while the last page holds a button" entries get that shape, matching the "rows down while the last row of a page holds a button" entry, which already has it. "rows down over empty last rows" is short enough to read as one line, so I join it into one. A hard rule such as always splitting the description off would be uniform, but it would also stretch the short entries like "rows up" and "pages up" for no gain. So I split only the entries that need it.

In the loop body, two assertions get the same treatment. The nested ternary that picks c.Cols, c.Rows or c.Banks from the slider name is padded out, and that padding pushes the first branch's "? c.Cols" far from its condition. I drop the padding so each condition sits right beside its value. The title check on SliderBox is broken into a chain of ->title() and .contains() on separate lines. Written as one call chain, it shows plainly that the title must contain ": %1 " filled with slider->value().

Nothing semantic may move. The Fill arguments, including the expressions (2 * 2 + 1) * 8 + 7 and (1 * 2 + 1) * 8 + 3, the slider names, the keys, the expected triples, the trailing counts, and the order of the cases all stay exactly as they are. The comparisons and assertions in the loop stay the same too. I have to watch the ternary closely, because a slip while realigning it could swap which value goes with which slider name.

No new test is needed, since behaviour does not change. Still, the suite has to be rebuilt and run to confirm every case still passes. I should also check whether an automatic formatter runs over this project. If it does, it could undo this layout, and then the config or a formatting-off guard would need a look.